The main window polls the player every millisecond just to keep the position display and pattern view in step with playback. That wastes CPU and redoes window work on every tick. The display should follow playback just as promptly, but without constant polling.

Today Timer1 fires at a 1 ms interval. Each tick reads the player position and may rewrite the time and frame labels, and those labels only have a minimum width. Timer2 also reapplies the clip light's style sheet on every tick, even when the colour has not changed. I want the player to push changes instead. TFormMain becomes a private PositionListener, and positionChanged() may be called from any thread. It uses an atomic followPending_ exchange so that only one queued call is outstanding, however often the player moves in the meantime. The queued lambda clears the flag and then runs Timer1Timer, but only if timer1_ is active. I keep the timer, slowed to 100 ms, as a safety net and to notice a song that ends by itself.

Other work comes with this. The constructor has to register the listener. The destructor has to clear it and call syncWithRenderer, so that no callback arrives while the window is being torn down. The labels get fixed widths, and refreshPosition widens one only when a text needs more room. clipShown_ starts at -1 so that the first clip colour is always applied, and probably only real colour changes restyle the light after that. A test should check that a burst of notifications yields a single queued update, and that nothing runs after destruction.